Each run of the control fuzzer leaves a "/tmp/kiv-ctlfuzz-…" media folder behind, with its config, sequences and playlists subfolders. Over many runs these pile up in /tmp. The folder should be gone once the fuzzer process ends, just as the other tests and fuzzers are expected to clean up after themselves.

Today LLVMFuzzerInitialize makes the media folder with mkdtemp, holds its path in a local std::string named media, and creates the config, sequences and playlists subfolders. Nothing ever deletes it. The path goes out of scope when initialization returns, so no later code could remove the folder even if it tried. libFuzzer offers no teardown hook, and it ends the process by calling exit(). That makes an atexit handler the natural place to clean up.

An atexit handler has to be a plain function or a captureless lambda, so it cannot take the path as a capture. I'm moving media to file scope so the lambda can read it. Inside, I call std::filesystem::remove_all with an error_code, so a folder that is already gone, or that fails to delete, never throws while the process exits. If mkdtemp fails we abort before registering anything, and abort skips atexit handlers anyway. To check this, run the fuzzer briefly and confirm that no kiv-ctlfuzz folder remains in /tmp afterwards.